The serial road of qdxprintslip (a slip sent to a COM port mapped to a file or device) still starts the full Qt stack and libqdxcore even when everything goes well, so every slip pays the cost of loading Qt and libstdc++. A successful serial run should load libc and nothing more. Qt should come in only when it is really needed: to report a failure, with the same error text and the same box on a display, or to handle mappings the plain road cannot, such as a socket printer. The tests should hold all of this in place.

Today the lean-start test runs qdxprintslip on a port mapped to a file and collects one flat list of mapped files. It asserts that libqdxcore is among them and that nothing foreign is. That is the baseline I want to tighten. The port-name parsing, the log time and the line splitting were already written by hand to keep a regular expression and locale machinery off this road, but the road still runs inside a Qt program. Even done lean, it pays for QtCore, libstdc++ and libqdxcore at startup.

The fix is to split the work. A plain program handles the serial road with libc only. When the slip printed, it exits without anything else loading. When the port cannot be opened, it hands the report to the Qt program and waits for it, so that program still writes the familiar message and shows the box. When the mapping is something the plain road cannot take, a socket for instance, it replaces itself with the Qt program, and the exit code and behaviour stay those of a single process. To keep the two programs agreeing, the pieces they share (the port word, the log time text, the slip line split, the append, the busy, timeout and changed-file errors) move into a Qt-free layer that the Qt code wraps. The alternative of stripping Qt out of one program would drag the box and CUPS code along with it, so two programs is the cleaner line.

This breaks the test's single mapped-file list, because two programs can now write their own loader logs. I need the ld.* files grouped by program. Each log names its program on the first "needed by" line tagged "[0]", and every "file=" line gives a loaded file. I keep only base names and join them per program. A log with no such line lands under an empty key, which will show up as a missing entry rather than a silent pass.

For the plain program, the allowed set is libc.so*, ld-linux*, and CP950.so with gconv-modules.cache, which probably come from iconv for the Big5 conversion. I check that libstdc++ and libQt6 never appear. The Qt program must be absent on success and present exactly once on a port failure. In that case its own map still has to be free of foreign libraries, the slip has to stay in place, and stderr still has to carry "fmQDXPrinteSlip_PrintByESC". I also want a separate case for a socket mapping to a capture printer: exit 0, one job received, the slip moved away, and libqdxcore without foreign libraries in what was mapped.

The display test also has to follow the box into the child process. The QProcess pid is now the plain program, so I read /proc/<pid>/task/<pid>/children, take the first child, and poll its maps for libQt6Widgets and libqdxwindows.so. The maps path is resolved lazily, because the child may not exist on the first poll. At teardown, killing the QProcess alone would leave the reporter orphaned with its box up. So I read the children again and SIGKILL each one before killing the parent, which needs csignal.

One edge case: on the failure row the plain program's list must still pass the libc-only check, because the reporter's libraries belong to its own log and not to the plain program's.